Windows are registered and opened by string names such as "Config", "Form4" and "Form10". The same names are reused across folders and reveal nothing about the window. A mistyped name only fails at runtime. Config windows should be registered under clear, checked keys, with classes named for what they are.

Today registerConfigWindows adds three factories keyed by string literals: "Config" builds a Config, "Form4" a Form4, "Form10" a Form10. The utility registry also uses "Form4" for a different window, so the bare names are ambiguous. Nothing stops a caller from opening a key that was never registered. The rest of the project is moving to a WindowKey enumeration from windowregistry.h. The main window now opens windows by key, and the utility folder registers under keys like UtilityMenu. So I register the system configuration, program options and greetings windows under WindowKey::SystemConfig, ProgramOptions and Greetings. I build the renamed SystemConfigWindow, OptionsWindow and GreetingsWindow, and include systemconfigwindow.h in place of configwindow.h.

A plain string-to-enum swap without the renames would keep the opaque class names, so I rename both together. The headers and class definitions for these windows still need checking so the new names actually exist. Any remaining lookups by the old strings have to go too. The main-window test fixture registers plain widgets under these same three keys plus About, and records each opening. Tests should pin down that each menu action opens exactly its key.